JD product pages are recognised, and the JD family's row names a list operation "JdListProducts" and a picture operation "JdListPhotos". But the family registers nothing behind those names, so a JD link yields no product list or photos. Wire up working JD adapters so JD product links return their pictures.

Today the JD family declares a row whose listOps and pictureOps refer to "JdListProducts" and "JdListPhotos", and it has a dispatch for Category::Jd through DispatchJd. Its comment admits the adapters are not written yet. The SiteFamily carries no lists or pictures tables, so those operation names probably resolve to nothing when the catalogue tries to run them. Separately, JdItemHost is being added to the host roles for JD product pages of the form "/<product number>.html", which the adapters can use.

I'll follow what the stores family does: include a JD adapter header and fill .lists and .pictures with name-to-function pairs whose keys match the row's op strings exactly. The strings are checked only by text, so a typo fails silently. A test should therefore look up every op the JD row names and find a registered function. Ideally it also feeds in a sample "/<number>.html" page and checks that photos come back.